The code should build and run correctly as both a 32-bit and a 64-bit Windows program. Today, parts of it assume 32-bit sizes, both for Windows records and for the layout of the running image's headers. Supporting 64-bit builds matters, and it should not change 32-bit behaviour.

ReplaceImport finds the running executable with GetModuleHandleW, follows e_lfanew to the NT headers, and reads the import directory out of OptionalHeader.DataDirectory. IMAGE_NT_HEADERS is the native type, so its optional header matches PE32 in a 32-bit build and PE32+ in a 64-bit build. The DataDirectory offset differs between the two. If the image were ever of the other kind, the function would read the wrong fields. So before touching DataDirectory, I want to check that the Magic field equals IMAGE_NT_OPTIONAL_HDR_MAGIC, the value for this build's own kind, and return nullptr if it does not.

I could branch on both magics and read either layout. But the running image always matches the build, so a guard is enough. Returning nullptr already seems to be the function's way of saying "not replaced", though I still need to check that its callers handle it. The same work also drops the 32-bit-only size checks elsewhere. The 66-byte PRINTDLGW assert and the 48-byte GESTUREINFO assert go, and the tests compare lStructSize against sizeof(PRINTDLGW) and sizeof(OPENFILENAMEW) instead of 66 and 88. The tests should pass under both architectures.